The herdbook report tests have no way to give a test farm a CodGenot.dat genotype table. That table holds each genotype code and whether a male and a female of that genotype may be sold. The genotype-aware herdbook lists now being brought in read this table, so their tests need to build it with chosen rows for each case.

The HerdBookTest fixture already builds its other tables through small static helpers, such as tratamiento, which writes to tratamie.dat through appendRecord. Those tables probably already exist or get made elsewhere, so appending is enough for them. CodGenot.dat is different, because nothing in this fixture creates it. I make the helper create codgenot.dat itself with xbase::WorkArea::create, using GENOTIPO (7 characters) and MACHOVEND and HEMBRAVEND (1 character each). It then opens the table and builds the Genotipo tag in codgenot.ind, and only after that appends each row. The width of 7 matches codes like "ARQ/VRQ". I close the table before appending, so appendRecord finds the index in place.

I take the rows as a vector of (genotype, male sellable, female sellable) string tuples, which keeps each test's setup to one line. The fixture needs the string, tuple and vector includes for that. A test that never calls the helper models a farm without the table. The genotype tests treat that as no codes and no message, so the herdbook reports should probably behave the same way. The report tests should check that a listed animal's genotype and its sellable marks come from these rows.